Printing to PDF can fail partway, for example when the file would go past the process's file-size limit. The printer does not report such a failed write, so the cut-short PDF can still be put in place of the chosen file, and the user gets no word of why the print failed. A failed print should behave the way Save does. It should show a message that names the file and the cause, and the status bar should say the print failed. The chosen file should stay as it was, no partial file should be left behind, and nothing should claim the print completed.

Today print::StagedOutput has the printer write into a staging file beside the chosen one. If the chosen name is a link, that staging file sits beside the file the link names. commit() then moves the staging file into place and leaves the link alone. The trouble is that QPrinter does not tell us when its write fails. When the output hits the file-size limit, the staging file simply ends early. commit() has nothing to go on, so it puts a cut-short PDF where the user's file was, and the command goes on as if the print worked.

I can't rely on the printer or painter to report the failure, so the check has to look at the staged file itself. A PDF that was written whole ends with its %%EOF trailer. A cut-short one does not. So before commit() moves anything, it checks the staged file's end. If the trailer is missing, commit() returns false, removes the staging file and leaves the earlier file untouched. It also records a cause the caller can show, readable through a cause() accessor as an optional message with id 7056 and the chosen path as its argument. Any fix that depends on the printer's own return value would miss exactly this failure, which is why I'm checking the bytes instead.

The print commands then have to act on the failed commit. They set the status to "Printing failed." and show message 9732, with the cause as its detail, just as Save reports its write failures. They must not show anything that says the print completed. Bulk print and plain Print both go through this path. In the limit test, each of them should produce one 9732 whose detail is 7060 with the chosen path. That is a different id from the 7056 a bare cut-short file gives, so probably the write error seen under the limit is reported in its own terms. I still need to check where 7060 comes from and make sure it takes priority over the trailer check.

There are edge cases. The existing link test wrote only the four bytes "%PDF" to the staging file, and that is no longer a whole PDF, so it needs a minimal file with a header and a %%EOF trailer. It should still prove that the link stays and the target gets the bytes. The check must hold in the link case too, leaving the linked file as it was. The staging file has to go in every failure path, because a leftover partial is exactly what the user must not find. A print must also not leave the folder with new entries.

For tests, I want a command-level test. It sets a 2048-byte limit through the test FileSizeLimit helper, runs bulk print and then Print from the System view, and checks the status text, the two 9732 prompts with detail 7060 and the chosen path, and that the folder listing matches what it was before. After the limit is lifted, the same Print should show no prompt and write a one-page PDF. That shows the failure was only the limit and nothing was left broken.

Separately, a StagedPdf test writes a header without a trailer into the staging file over an earlier whole file. It asserts that commit() fails, the staging file is gone, the earlier bytes are unchanged, and cause() carries 7056 with the chosen path.